A charge session that the battery's charge limit stops short of full is recorded and shown as an ordinary charge, so the history can't tell it apart from one that was cut off or simply ended. Each session should remember the limit percentage it was held at, keep it when saved and reloaded, and show it in the session details.

The recorder will set an optional `heldAtLimit` on `ChargeSession` whenever a tick finds the battery held at its limit. The session serialisation in this file has to carry that value. Today `writeSession` ends with `isWireless` and `throttledSeconds`. `readSession` lists fourteen known keys, and because `throttledSeconds` is the last one it sits in the `default` branch. I'll write `heldAtLimit` only when it is present, in the same way `adapterRatedWatts` is handled. On the read side I'll add the key at the end of the list, move `throttledSeconds` to its own `case 13`, and have `default` read the new field through `readOptional` with `readInteger`. The stored value is a whole percentage, so an integer fits it.

I'm leaving the required-bits mask unchanged on purpose: `heldAtLimit` stays optional. Files written before this change have no such key and still have to load, and sessions that no limit held carry no value. A test should encode a session held at 80 and decode it, and the 80 should come back. The detail view's row needs a separate check: it should appear only when the value is set.